The goods page toolbar lets users export products, but there is no way to bring products in from a file. Users want an Import button beside Export, with its own icon and a translatable label, so they can load a product list instead of typing each item by hand.

On the goods page the toolbar runs Copy and Reprice, then a separator, then the Export button (ProductsToWordButton), then the upload and download group. Each button is made through addToolButton with an object name and a Picture, and applyLanguage sets its text through t(). To add an import button I follow the same pattern. I declare an ImportProductsButton member in the header, create it right before the Export button inside the same separated group so import and export sit side by side, and give it a label through t(u"Import", u"Import") next to the other labels.

The button needs an icon, so the Picture enum gets an Import value. The drawing code gets a matching base colour and a symbol: a table with an arrow pointing into its side. The import action itself, which probably reuses the PLU and barcode duplicate checks in GoodsChecks, still needs to be connected elsewhere. A test should check that the button exists under its object name and shows the translated text.